Creating a frame reports only a vague "cannot create" error. When the frame id is already used by another browser, the message wrongly blames an existing main frame, or gives no reason. Failures should name the real cause: which browser owns the id, or that the browser already has a main frame. Separately, queued timer tasks for a context should be cancellable instead of left to fire.

Today `RenderThreadImpl::CreateFrame` walks `browsers_` itself to reject a frame id that any browser already holds, then rejects a second main frame. It only returns false. The renderer's load handler can therefore only guess the reason, and it appends "(the browser has a main frame)" whenever `is_main` is set, even when the real cause was an id collision. I will move the ownership walk into a query, `BrowserOfFrame`, which returns the owning browser id or 0. I will add `HasMainFrame`, which is false for an unknown browser. Both go through `RenderThread`, so the handler can check first and name the owner, or the main-frame conflict, in its error. `CreateFrame` reuses `BrowserOfFrame` and keeps its own checks as a backstop, since other callers may still rely on them. Using 0 as "none" assumes real browser ids are nonzero, which probably holds but needs a look.

In `MakeContext` I also give the new `ContextState` the loop's canceller. This works together with `ScheduleTimer` posting cancellable tasks and storing their handle on the `PendingTimer`. The state can then probably cancel queued timers when a timer is cleared or the context goes away, and `ContextState` needs a `SetTaskCanceller` for that.

Tests should cover four cases. Loading a frame whose id belongs to another browser must fail with a message that names that browser. Loading a second main frame must fail with the main-frame message. Loading a fresh frame must still succeed. Clearing a timer, or releasing its context, must cancel the queued task.